In the app's web view, a link or form that asks for a new window does nothing at all. This covers target="_blank" and a middle click. The web view's own handling sends such a request nowhere, so the user clicks and nothing opens. These requests should go to the desktop the way an ordinary outside link in the page does. That includes the app's own pages, and they should fall under the same scheme rules and the same open limit.

Right now on_decide_policy deals with navigation actions and responses only. A new-window action falls to the default and returns FALSE, which leaves it to WebKit, and WebKit opens no window. So a target="_blank" link or a middle click is lost. I want the WebKit glue to catch the new-window decision, build the same NavigationRequest that decide_navigation builds, hand it to a handler, and ignore the decision so that no window opens. To share that code I'll move the request building into a helper. Kind Other, and the case where no handler is set, should keep WebKit's default, because those are not link or form clicks. In the lib layer, on_main_navigation currently parses the URL, builds the facts and carries out the verdict all in one place. I'll split that into a facts builder and a follow step so the new-window handler can reuse both.

The rule itself is simpler than decide_navigation. Nothing loads in place, so there is no in-app check at all. A scheme the desktop does not take is refused, and anything else goes through open_outside with the shared limiter. That means the app's own pages go to the desktop as well, which is probably how the bridge's open_url already treats the app's new-window links. The test should cover link and form kinds across an outside https page, an app page, mailto, and refused schemes such as steam and tel. It should also check that a second open right away is refused as a burst and that this refusal gets logged.